Running several controllers in one batch still routes part of each unit's work back to the main thread, so workers block while they wait for it. Pages and the journal no longer need the main thread, so each unit's work should run entirely on its own thread.

UnitChannel still has onMain. A unit's thread calls it to run work on the main thread, and the real channel does this with a BlockingQueuedConnection to qApp. runUnits also takes a first callback and runs it on the main thread before the progress timer starts. In this file a test channel implements onMain by calling work() straight away. The writeUnit comment says the pages are used on the main thread. That rule probably came from pages being widgets and the journal keeping one connection. writeUnit already gets its journal through journalOf on the unit's thread, so the hand-off is left over. It serializes the units and can deadlock if the main loop is not running.

I'll remove onMain from the interface and from both channels, and drop the first parameter from runUnits. I'll also fix the header and writeUnit comments. Every caller that passed first or called onMain has to be found and made to do that work itself. Because the parameter order changes, a caller that still passes first where out now sits probably no longer compiles. A test should write several units at once and check that each reads back right. Pages must be used on the unit's own thread, with no main-thread round trip.